The benchmark of the largest worksheet (5000 rows of 20 questions, with answers) builds its own sheet settings and its own row and column counts. Other benchmarks that need the same largest sheet would have to copy that definition, and the copies could drift apart. The largest sheet should be defined in one place that every benchmark shares, so that they all measure the same sheet.

At present this file declares Rows and Columns as file-local constexpr values, 5000 and 20. LargestSheetWithAnswers builds a COutputSettings from them: the name/time/score title line, row spacing 1, column spacing 6, a title every 10 rows, and answers shown. RunSheet calls it for each of the kinds that cost the most and for every preset. Other benchmarks will probably want the same sheet, including one without answers, and a copied definition would go stale when someone tunes spacing or counts in only one place. I am moving the constants and the builder into a shared LargestSheet.h under a bench namespace. The builder takes two booleans, so one function can serve the variants other benchmarks need, and this file brings in Rows and Columns through using-declarations so the rest of its code stays as it is.

I still need to check what the first boolean of bench::LargestSheet means in the header. Here it is passed false and the second, the answer flag, true. The settings it returns have to match the ones removed here exactly: same title, spacings, rows per title, and answers on. Otherwise the measurements this benchmark reports would change without anyone noticing. The peak-memory helpers stay local, since only this file uses them. The check is that the benchmark builds and still generates 5000×20 questions with answers.